When a save in the explorer finishes or fails, the window does not show what happened. The message only goes elsewhere, such as a terminal the user may not be watching. The picture should show that line for a few seconds under any overlay text already there. It should then go away, and it must never run past the window's width.

Today `showOverlay` passes its text straight to `overlay_.setText` and repaints the union of the old and new boxes. That lets the window show only one text at a time. A second message, like the line a save reports back, would replace the overlay text and never clear itself. I want to keep the caller's overlay text in its own member and the transient line in another. A private helper builds the combined text: the two parts joined by a newline when both are non-empty, or whichever one is present otherwise. It then repaints both the old and new box regions so that a shrinking box leaves nothing stale behind. The new `say` sets the line and starts a 6-second single-shot timer.

A newer line must not be cleared early by an older line's timer. So I count lines in `sayings_`, and a timer clears only if its count is still the latest. Paths can be long, so before joining I shorten the line in the middle with `TextOverlay::fitted`, using the picture width minus edge and padding. Tests should pin down the joining rules, that an older timer leaves a newer line in place, and that the fitted line is elided only when it overflows.